A run's results are split across two parallel lists. The table figures sit in `rows`. The histogram, timeline and per-query figures sit in a separate `details` list that is present only when results are kept. Every consumer has to keep the two in step by index. The header also carries redundant single-row overloads of the table printer, and a vague option name, `tags`, that really holds a count. Its function names follow no single capitalisation rule.

I want each result row to carry everything known about it, with one way to print a table. The option should say what it is, and the public names should be consistent.

Today `RunResult` holds `rows`, a vector of `ResultRow` with action, metrics, wall time, qps and target rate. Next to it sits `details`, a vector of `RowDetail` filled only under `RunOptions::keepResults`, one per row. `RowDetail` holds the latency histogram, the per-second timeline and, when tags are on, `byTag`. In `collect` this means resizing `details` apart from `rows`, passing a raw `RowDetail*` into `calcAll` and indexing `detail + 1` for the service row. Anything writing a results file then has to zip the two vectors back together. Nothing in the types says they line up, only a comment.

The fix I want is to fold the detail into the row. `ResultRow` grows the histogram, the timeline and a `queries` vector, the per-tag figures with their texts left empty. It probably moves to a header shared with whatever writes the results file, since this header stops defining it. `RunResult` keeps only `rows`, and its comment says which fields are filled and when. I considered keeping `details` but making it a member of each row as an optional. Plain fields that simply stay empty without `keepResults` are simpler, and the table printer ignores them anyway.

In `collect` I resize `rows` to one or two up front and fill each in place. `calcAll` takes `ResultRow*`, null when there are no marks, so it writes histogram and timeline straight into the row. The per-tag figures are set only when both marks and tags exist, matching the old condition. Total time, qps and target rate are identical for both rows, so I set them in one loop at the end rather than repeating them in two brace initialisers. The service row must still get its own histogram, timeline and tag figures from the service lists, not the response ones.

While touching this I rename `RunOptions::tags` to `tagCount`, because it is the number of distinct tags, not the tags themselves. The doc comment on `OpOutcome` follows. I drop the single-row `printResultTable` and `resultTableText` overloads; callers build a one-element vector instead. Then I bring the run functions to the capitalised style the rest of the code uses. That covers `CountedRun`, `TimedRun`, `CountedWorker`, `TimedWorker`, `RatedWorker`, `WallClockOffset`, `MonoDeadline`, `ResultTableText` and `FixedTwo`. `printResultTable` and `getThreadCnt` keep their names for now. The private `monoNs` wrapper can go in favour of calling `MonoNs` from the clock header directly. The `GivenUp` and `failed` helpers leave the driver file; the new runs file that builds connections and indexes probably needs to handle given-up calls itself, which I still need to check.

Every caller of the renamed functions, of `details`, of `byTag` and of `.tags` has to follow. That includes the tests and the results-file writer, which should now read `row.queries`, `row.histogram` and `row.timeline` directly. I should grep for any remaining uses of the old names before building.

For tests, the byte-for-byte table example must still come out identical through `ResultTableText` with a single row. A small helper that builds a `ResultRow` from the old arguments keeps those tests readable. The memory test on rated runs should still see two rows with the service samples. I also want a check that without `keepResults` the rows' histogram, timeline and queries stay empty. With `keepResults` and `tagCount`, both rows of a rated run should carry their own per-tag figures with empty texts.